Building an IniFile from bytes in memory takes three steps today: default-construct one, call parse, then hand it on. The IniFile tests, and probably other callers, each carry a small private helper to do this, and they cannot declare the result const without such a helper. Loading from a byte buffer should be a single expression on the class, so each caller stops writing its own wrapper and a parsed file can go straight into a const variable. Parsing itself, reading, writing and serializing should behave exactly as they do now.

Right now IniFile offers a default constructor plus a mutating parse(const QByteArray&) that clears m_preamble and m_sections and refills them from the bytes. That fits load-from-disk well, since the object already exists there. For building an IniFile straight from a buffer it is awkward: you need a mutable local, a call, and then a copy or move out. The IniFile test file works around this with a helper called parsed in an anonymous namespace, and every test that needs an IniFile from a literal goes through it, including the round-trip test that feeds serialize() output back in.

The need is really about the API. A fixture helper like that is a sign the class lacks a construction path its callers want, and other test files or production code probably carry the same three lines. The way to fix it is to give the class the helper, so I am adding a static factory, fromBytes, next to parse in the header and defining it in the source file beside save. Its body is the same as the test helper's: default-construct, parse, return. Return value optimisation or a move keeps it cheap.

I also thought about a converting constructor, IniFile(const QByteArray&). A constructor taking bytes reads less clearly than a named factory, since a bare QByteArray argument does not say whether it is contents or a path. It would also have to be marked explicit so it cannot convert implicitly from string literals, and QByteArray and QString both accept const char*, which makes things harder if a path-taking constructor ever appears. A named static avoids all of that and leaves parse on the class for callers that reuse an existing object. I keep parse public, not private, because load probably still calls it and other code may rely on it.

Edge cases come along unchanged, since fromBytes only delegates. Empty input, CRLF against LF, duplicate keys where the first wins, the 2047-character string cap, and case-insensitive lookup all stay in parse's hands. The only thing the factory adds is a fresh object, so nothing left over from an earlier parse can leak in. parse clears its state first anyway.

In the test file I delete the anonymous namespace with parsed and switch every call site to IniFile::fromBytes. That covers the case-insensitive lookup test, the integer and hex fallback test, the bool test, the truncation test, the rewrite-preservation test, the byte round-trip test, and the key-removal test. A few long string literals need rewrapping to fit the line length. I leave the test bodies and expectations alone, so they still pin down the same parse and serialize behaviour through the new entry point. The byte round-trip test in particular feeds serialize() output through fromBytes and checks that each value reads back exactly. That is the most direct check that the factory and parse agree.

Other places that hand-roll construct-then-parse would probably benefit too, and I should grep for parse( call sites to see whether any deserve the same treatment. The serial bench test is being cleaned up in the same pass, in the same spirit of removing duplicated fixture code: its private AbsentParallelPort gives way to the shared FakePortBackend. That is a separate tidy-up and does not depend on IniFile.